The source files use mixed formatting: some lines run past the project's line width, and include groups are split inconsistently. Bring this small render-and-hash program in line with the project's formatter, so that running the formatter over the tree leaves it untouched and later real changes are not mixed up with formatting churn.

This program prints the song title, the library version, the count of rendered values and an FNV-1a hash of the whole render, joined by pipes. Its printf call runs past the column limit the rest of the tree is now held to. Its includes also break the pattern the formatter enforces: a blank line sets the player header apart from the standard headers, and the formatter probably treats all of them as one sorted block. I wrap the printf arguments at the width and merge the includes into a single run, so the player header now sits between cstdio and vector.

Behaviour must stay identical. The format string, the argument order and the cast to unsigned long long stay exactly as they are. The only check that matters is that the output line is byte-for-byte the same as before for a given song. The same formatting pass is going over the other sources too, so the whole tree reaches a consistent, formatter-clean state in one go.